The smoothing convolver can only filter one frame of 2N samples per call, so a stereo left/right stream needs two full forward/multiply/inverse passes. We want both channels done together in one call, with each channel's output bit-identical to filtering it alone.

Today the fft header exposes forward, scale, inverse and multiply, all on a single double array. SmoothingConvolver::convolve(double*) runs forward, multiply by the packed kernel spectrum, and inverse on one frame. Stereo callers therefore repeat the whole pipeline per channel. The butterfly passes in the implementation are written against double, which probably also keeps the compiler from running the two lanes side by side. The header promises bit-identical results wherever the build has no floating-point contraction, so any paired path has to keep that promise lane by lane.

I plan to template complexPass, complexPassInverse, complexForward and the passes around them on the value type T, and instantiate them for Pair from engine/vec.h. Each lane then runs exactly the same operation sequence as the double code, instead of needing a separately hand-written stereo FFT. I will declare a single fft::convolve(Pair*, const double* k, int n) that fuses forward, multiply and inverse. k stays one scalar spectrum shared by both lanes, since both channels use the same kernel. SmoothingConvolver gets a convolve(Pair*) overload that returns early on nullptr and passes 2 * n_. On unsupported sizes convolve must return false and leave the data untouched, like the existing calls. Tests should run every supported size and compare each lane with ASSERT_EQ (not a tolerance) against forward, multiply and inverse on that lane alone. They should also check that rejected sizes leave the data unchanged.